The test sources do not match the project's formatter output. Long assertions run past the line limit, and several expected strings are written as adjacent literals kept on one line, which the formatter lays out differently. As a result, running the formatter over the tests produces churn that buries real edits in review. I want the tests, including the code-page conversion test, brought to the formatter's layout with no change in what any assertion checks, so that a formatting check passes cleanly.

In the code-page test, several of the `toAnsi` and `fromAnsi` expectations are written as two adjacent string literals on one line, for example "Gr\xC3\xBC\xC3\x9F" "e". The formatter probably puts each literal of such a pair on its own line and then wraps the arguments, so the file does not survive a formatting pass. The other test files have the same problem, with long `writeFile` calls, streamed messages and chained string concatenation. I am reformatting all of them together.

The adjacent literals cannot be merged into single strings to make them look tidy, because the split is deliberate. A hex escape consumes every hex digit that follows it. In "\x9F" followed by "e" and in "\xF3" followed by "d", joining the pieces would make the escape read `\x9Fe` or `\xF3d`, and the byte values would change. So I keep each literal exactly as it is and only move the line breaks. The expected bytes for code pages 1252 and 1250 must stay identical, as must the `fromAnsi` round trip and the `1252`/`1250` arguments and `&bad`. The lines that already fit, such as the 1251 case and the `bad` checks, stay untouched.

Alongside this, the `errorOf` helper is copied into several test files, once as a static member of a fixture. I am moving it into a shared test-support header and pulling it in with a `using` declaration. No new test is needed because the behaviour does not change. What matters is that every existing assertion still passes with the same values and that the formatter then reports no differences.